The bank table repairs ("Membetulkan Tabel Bank") rewrite every voucher or cash-bank line whose date holds only a time, and they do it the moment the clerk presses the button. There is no warning and no way to back out. A single click can overwrite many rows at once.

Before either repair touches anything, the clerk should be told how many rows will change and what they will be filled with. The clerk then confirms, with "Tidak" as the default. When nothing needs repairing, no question should appear. When the clerk declines, the tables must stay exactly as they were.

Right now `repairBankVoucherDates` and `repairBankLineDates` check the user's right and take a `LockedSave`. They then run a single UPDATE over every row of `hbank` or `dkasbank` where `SUBSTR(tanggal, 3, 1) = ':'`, filling it from the matching journal or bank voucher. Nothing stops the clerk between the click and the bulk rewrite. The other bulk operations being changed alongside (journal-line dates, cashier import, cashier carding) all get the same treatment: count first, then throw `AgreementNeeded` with a key unless `agreed(key)` already holds. I'll follow that pattern rather than ask through a message box from core code. That way the screen layer stays in charge of the actual dialog and the core stays UI-free.

Both functions share the same shape, so I'll put a small helper in an anonymous namespace, `askBeforeRepair`. It runs `SELECT COUNT(*) FROM <table> WHERE <where>` and builds the key as `repair:<table>:<count>`. It returns quietly when the count is zero or the key is agreed. Otherwise it throws with a sentence like "N transaksi bank yang tanggalnya berisi jam akan diisi dengan tanggal jurnalnya." followed by "Lanjutkan pembetulan ?", plus a refusal text "Tabel tidak diubah." The count goes into the key on purpose. If rows change between the question and the retry, the earlier agreement no longer matches and the clerk is asked again about the new number.

The `timeOnly` condition has to move above the `LockedSave` so both the count and the UPDATE use the same string. The question must come before the lock is taken. Then declining leaves nothing locked and nothing written, and the retry after agreeing simply starts from the top. The count query does not take the lock, so another writer could slip in between. That is tolerable because the key carries the count, though the match is by number, not by which rows.

The maintenance screen test should pin this down. The first press of Command1 produces exactly one question, with `YesNoDefaultNo` buttons and the expected leading text. After that first press, `hbank` 'BM-1' still reads "10:15:00". After answering Yes and pressing again, the message is "sudah" and the date is "2024-03-01". Command2 then needs its own Yes before it reports "sudah\r\n1 baris". Whether the screen catches `AgreementNeeded` and retries probably still needs a check on the screen side.